The painter behind the analysis display is named after the spectrum, and so are its header and the levels header, but the feature is called "analysis" everywhere else, including the dial commands. The names should match the feature so the code reads consistently and is easier to find.

The session creates the painter in initialize when a spectrumWindow is passed in, and it releases the painter in shutdown through the static destroy helper. That helper deletes the painter at once on the painter's own thread and calls deleteLater from any other thread. ScDoCommand toggles the painter on kDialAnalysisOn and kDialAnalysisOff, and ScGetIndexFreq reads its mapping width. The class does nothing spectrum-specific, because it only draws the levels it gets from spectrumLevels. So I am renaming the class, its header and source, and the Spectrum.h levels header to the analysis wording. I am not adding a typedef alias, since an alias would leave two names in use.

The rename touches this file's include, the construction and the destroy call, plus the forward declaration, the painter() accessor and the painter_ member in the session header, and the API file. The spectrumLevels function keeps its name, and so does the spectrumWindow parameter. Behaviour should not change. A build plus the existing analysis on/off and index-frequency tests should be enough. The grep for leftover old names still needs a look.